When the iso packet queue overflows, it can end up holding more entries than its capacity once the loss report is added. With a capacity of one, incoming packets that get discarded are not counted as dropped. The queue should never exceed its capacity, and every discarded packet should be counted.

Right now `push` checks `size() >= capacity_` once. It pops a single packet from `packets_`, sets `lossPending_` and bumps `dropped_`, then appends the new packet. `size()` probably counts the pending loss report as an entry; the "only the loss report is left" comment suggests it does. If so, the first overflow frees one slot, the loss report takes that slot, and the new packet pushes the queue one past capacity. There is also the early return taken when `packets_` is empty. It discards the incoming packet without touching `dropped_`, so the statistic undercounts.

My fix is to keep popping from the front while the queue is full and still holds real packets. That leaves room for both the loss report and the new packet. If the queue is still full after that, only the loss report remains, which happens at capacity 1. In that case I count the incoming packet in `dropped_` and return. The loss report already stands for it.

Tests should pin down four things:
- `size()` never exceeds `capacity_` across a burst larger than capacity.
- The first overflow drops enough old packets.
- At capacity 1, every push after the first increments `dropped_`.
- Kept packets stay in order behind the loss report.